When a camera's stream thread falls behind and then delivers a burst of frames, the GUI presents that burst faster than normal: roughly one tick apart while more than one frame waits, then back at the usual pace. On screen this looks like a brief fast-forward followed by a slowdown. The same happens when a few frames arrive within one tick. Every waiting frame should be presented at the same steady minimum interval, regardless of how many are queued. Bursts should still be shown in full, and frames should only give way when the mailbox overflows.

Today `presentDue` takes the pacing state, the current time and the number of frames waiting for the camera. When more than one frame waits, it applies `CATCH_UP_PRESENT_INTERVAL` instead of `MIN_PRESENT_INTERVAL`, so a backlog drains one tick apart. `MainFrame::frameTick` gets that count from `waitingFrameCount` and passes it through. The tests pin this behaviour. A burst at 150, 155, 160 and 165 ms is shown at 160, 176, 192 and 224, and frames at 0, 5 and 10 are shown at 0, 16 and 48. The uneven spacing is the problem. A catch-up burst plays visibly faster than live video, probably because those frames were captured at the normal rate and only delivered late.

I'll remove the catch-up path entirely rather than tune its interval, since any interval shorter than the normal one keeps the speed-up. `presentDue` drops its count parameter and checks only `MIN_PRESENT_INTERVAL` minus `PRESENT_SLACK`. Once nothing needs a count, the mailbox accessor `waitingFrameCount` can become a boolean `frameWaiting` built on `waiting`, and `frameTick` just skips cameras with nothing waiting. Hidden cells still take frames without pacing, as now. `CATCH_UP_PRESENT_INTERVAL` probably has no other users once this is done, but I still need to check that before dropping it.

One edge case is that a slower drain leaves frames sitting longer, so an overflowing mailbox may replace more of them. The mailbox already handles that by letting the oldest frame give way, and `framesReplaced` keeps reporting it. The simulation tests should show each burst in full, one present interval apart: 160, 192, 224 and 256 for the caught-up stream, and 0, 32 and 64 for three frames in one tick. In the overflow case, where frames 0, 2, 3 and 4 survive, they should be shown at 0, 32, 64 and 96. The `presentDue` unit test keeps its interval-boundary checks and loses the catch-up assertions.